The list box that the filter and function pop-ups use reports a chosen item only through a single C-style callback with a void* context. The pop-ups want to react through ordinary Qt connections. The list should announce the item taken by a click, Enter or Space as a Qt notification, while the existing callback keeps working. Two accessors that are no longer needed should go.

Today CTvListBox reports a choice through m_callback(m_context, choice) in ActivateChoice, and only one consumer can hold that slot. CFilterDlg and CFunctionDlg each register a static OnItem that casts the context back to the dialog, hides it, and forwards the choice through their own function-pointer pair. That ties every layer to void* plumbing. I'll add a signal, itemChosen(int index), to the list box and emit it from ActivateChoice right after the callback. That gives two paths instead of one: the callback stays, so any other user of SetCallback keeps working. The dialogs then connect a lambda that hides and re-emits their own chosen signal.

While I'm in the header, I'll drop ItemHeight() and GetCurSel(). CurrentChoice() already returns m_selected, and the item-height getter probably has no reader. I still need to check every caller across the project before removing them. The header comment should say the signal fires for a click, Enter or Space, and that the callback is told too. A test should pin down three things: itemChosen fires once per activation, with the same index the callback receives, and with the callback still called first.